When a signature in the submission window fails because of a bad credential file, the user gets a generic "error al intentar firmar" message, or is told the password is wrong, even when the real problem is something else. Examples are an expired signer certificate, a recipient certificate that is missing or truncated, or a first-signature file whose signed part was cut or padded. Each of these should be refused before any signing starts, with a Spanish message that names the file and its fault. No output file and no work file should be left behind.

Today the window gives the user little to go on. `fnValidaFirmante` checks that the key and certificate files exist. After that, any nonzero result from `ValidaCredencial` becomes the fixed text "La Contraseña de la Llave Privada es incorrecta…". So an expired certificate with the right key and password is reported as a wrong password. `DestinatarioElegido` only checks that a recipient name was typed. A missing or damaged recipient certificate is therefore found only when `Firma` runs inside `PrimeraFirma`, and the user then sees "Ocurrio un error al intentar firmar el archivo. Favor de volverlo a intentar." That wording is also what the existing test for a failed signature with "no-existe.cer" expects, so that test has to change.

The signature component already knows why it refused a credential. I plan to let the window ask it for the cause through `Motivo()`, using a small `causa_o` that falls back to the old password text only when no cause is given. The password is then blamed only when nothing more specific applies. I prefer this to having the window re-derive certificate dates or lengths on its own. The rules stay in one place, and the component can refuse a bad file before the cryptographic library reads it.

For the recipient, `DestinatarioElegido` should keep its existing prompt when the field is empty. When the field is filled, it should read the certificate from the recipient folder and, if the file cannot be used, show the specific fault as a critical message and stop. The rejection then comes before any work file is made. That matters because the new test checks that "macpaso.tmp", "temporal.tmp" and "temporal_2.tmp" are all absent afterwards. The "no-existe.cer" case now reads "La garantía/certificado del destinatario …Destinatario/no-existe.cer no se puede usar: el archivo no existe.", and no `.sb1` is written.

The signer test needs a certificate that is valid in every respect except its dates. I will issue one with OpenSSL over the fixtures' `user.key.pem`, with the serial-number subject the window expects, valid 2000-01-01 to 2001-12-31. Its expected message must show those dates as 01/01/2000 and 31/12/2001 followed by "ya venció". This issuing helper should be shared with the component's own tests, so it belongs in a test header both can include. For the truncated recipient, the first 300 bytes of `ca.cer` are enough. The message must state the declared length from the header (553) against the 300 bytes actually present. I also want `usuario.pending()` to be zero, so that no expected dialog is left unconsumed.

The second signature needs its own check. An `.sb1` whose signed part no longer matches its own header, with its trailing record left intact, should be refused before signing. The message should start "El archivo … no es de formato válido para ser ensobretado:" and then give the cause. I will test three cases. The first cuts 300 bytes from the signed part and expects the "(el archivo está incompleto)" note. The second adds one byte and expects only the declared-versus-actual sizes. The third is a record with no signed part at all. All three are built from a real `.sb1` using `kLargoFolioFirma` to split off the record. For each case I check that the "Consulta" folder stays empty, so no `.sb2` is produced.

The edge cases worth pinning are the exact message text and file paths, the empty-recipient prompt still working as before, and the fact that each refusal happens before any writing. That last point is what keeps earlier outputs and work files untouched.